Loading the GC configuration mishandles anything at `gc/config.json` that is not a plain file. A directory, link or FIFO there can give a confusing failure, hang the read, or quietly fall back to defaults. Only a truly absent file should give the built-in configuration; anything else should fail clearly, naming the path.

Right now `GcConfig::load` calls `fs::exists` with an error code and returns `development()` when it says false. Because the error code is never checked, a path whose status cannot be read also counts as missing, so defaults get used silently. When `exists` says true, the code reads the file with `fsutil::read_utf8_file` without checking its type. A directory then fails in whatever way the reader happens to fail, and a FIFO can block forever. Links are followed rather than refused.

I'll use fsutil's shared reader for a file that may be absent, with UTF-8 required. It returns nothing when the file is not there and raises Io, naming the path, for a link, a directory or another non-regular entry. I prefer that to adding more status checks here, because the policy then lives in one place. The rules-text reader in the other file can use the same reader. It keeps its own behaviour, turning any ZelkError into defaults. Tests should pin down that a missing file gives development(), that a directory or a link gives Io naming the file, and that non-UTF-8 content gives Io. Malformed JSON should still give Json. How a dangling link is classed depends on fsutil, and a test should fix that as well.